The editor addresses its knobs, selectors, fields and covers by bare numeric indices, such as knobs[1] and selectors[4]. The meaning of each number is written only in header comments. A reader has to check those comments to know which control is meant, and if a slot is reordered, its users drift apart without any warning. The control arrays should be indexed by name, and table sizes should be checked at compile time.

In getParameterIdAt, the MIDI-learnable table pairs each control with its parameter ID using literal slots: knobs 0 to 4, and selectors 0, 1, 2 and 4. Selector 3, the filter type, is skipped. The mapping is correct only because of the comment in the header, and nothing ties the two together. The same literals probably appear in the constructor wiring, the layout code and the placement tests. I am adding named enums to the editor for knobs, selectors, fields and covers, each ending in a count. The counts size the std::arrays, and static_asserts check the strip and parameter tables against them. I am not using scoped enum classes, because every subscript would then need a cast.

Here I only swap the literals for names. Selector 3 still needs to stay out of the learnable list, so syncedRateSelector has to be the entry for morphRateSync. The test helpers should take the enum types, so that a misplaced index shows up as a clearly wrong name in the test. The existing placement expectations should still pass unchanged.